The randomized fault soak only injects failed status codes, wrong echoes and unplugs. It never produces a write that the keyboard acknowledges but does not store, or an answer that arrives after the wait for it has ended. Those are the failures that leave the screen and the keyboard out of step. The soak should cover them and still judge the outcome correctly.

Right now the fault picker draws from `pick(5)`. Case 0 sets a failing status, case 2 sets a wrong echo, and the default case unplugs the keyboard after some reports. The emulator's `sim::Faults` now carries `rules` of type `sim::FaultRule`. A rule can fire on the N-th report and either drop a write or answer late. I widen the draw to `pick(6)` and add a case that builds one rule. Its `nth` is 1 plus `pick(40)`, the same range the unplug case uses. It is a drop-write or a late answer, chosen evenly, and a late answer gets 160 plus `pick(200)` milliseconds. The description names the kind and the report number, and for a late answer also the delay, so a failing seed reads clearly. Putting the new case at index 3 means the default now catches indices 4 and 5 and stays the unplug case.

These faults expose a false violation in the consistency check. The check flags any case where the modified flag is clear but the keyboard differs from the image. After a failed snapshot, though, the user has been told the screen does not reflect the keyboard, and Apply asks before writing. So that check should apply only when `profiles()->imageTrusted()` holds. The check that a failed write is always reported stays as it is. A test should pin down that a dropped write with an untrusted image is not flagged, and that an unreported failed write still is.